The child-process header declares a namespace alias `asio` for boost::asio inside `vorn`, so every file that includes it picks up the alias without asking for it. Headers should not export aliases like this. The deadline header's declarations and usage comment should spell out the full namespace, so that nothing depends on that alias.

Today the deadline header declares `start_run_deadline` as returning `asio::steady_timer` and taking an `asio::any_io_executor`. Its usage comment uses the same short form. That spelling resolves only because the child-process header defines `namespace asio = boost::asio` inside `vorn`. That alias is going away, so any header that still writes bare `asio::` stops compiling. The fix here is to write `boost::asio::` in the declaration and in the comment, and to re-indent the wrapped parameters to line up with the longer name. I'm not adding a local alias in this header, because that would just bring back the same leak.

Nothing changes in behaviour: the types are the same, only spelled in full. The definition of `start_run_deadline` has to match. Its source file, and any other file that relied on the alias, probably needs the same spelling or its own alias kept local to that .cpp. The collected-output header gets the same treatment. No new test is needed; the existing build and deadline tests passing unchanged is the check.